The private scratch file settles on its temporary folder by its own rule, reading $TMPDIR directly. The private work folder uses the system's temporary path instead. The two can disagree about which folder is acceptable. Scratch files should go to the same judged temporary folder the work folder uses, so every private file lands in one vetted place.

Right now openPrivateScratchFile reads $TMPDIR itself. It takes it only when it starts with '/', and otherwise or afterwards falls back to /tmp. For each candidate it walks the path with walkOwnPath and skips any that does not reach the end. The work folder is built from a different source, so the two rules can drift apart. The header comment on the function also restates that rule by hand. The platform layer is getting a shared temporaryFolder(), which returns $TMPDIR when it is absolute and passes temporaryFolderProblem, else /tmp, else empty. So I replace the getenv branch with temporaryFolder() as the first candidate and keep /tmp after it.

Empty is still skipped by the existing folder.empty() check. /tmp stays as a fallback, because the folder that was judged may refuse the file itself later in the loop. That means /tmp can be tried twice when temporaryFolder() has already chosen it, which does no harm. The cstdlib include probably stays, since other code may use it. I'll update the comments in the header and at the call site to point at platform::temporaryFolder. Tests should pin down a few cases: an empty or relative $TMPDIR, and one walkOwnPath refuses, both lead to /tmp; an acceptable $TMPDIR is used.